The local exchange cannot be used to test signature logins. When a client sends LoginByElectronicSignature, the exchange always answers that login with a digital signature is not supported. So the signature-container login and the ID-card login can only be tried against the real exchange. I want the local exchange to accept these logins. It should check the signature over the one-time key it handed out, find the trader who owns the signing key, and return a session in the same form as a password login. The login service also needs to accept signatures made by the local ID-card reader.

Right now the login service registers LoginByElectronicSignature as a lambda that only calls refuse with a "not supported" message. GetTempKey and LoginByPassword already work. Password login reads a trader's row from login_credentials, gets a key from issueSessionKey, and returns an AuthorizedUserData structure. The one-time keys live in login_temp_keys with a used flag, and known application identifiers live in login_applications. Signature login can use all of these as they are.

The client side now has a signature login worker and an ID-card login worker. The signature worker sends the temp key, the provider type and "!!!" joined in front of the MIME-encoded signature, and IDApplication. The exchange is also gaining a local crypto service with test keys for the traders demo and broker, and an ID-card reader service with a card of the trader demo. So the exchange can now verify what the clients sign. TestKeyring::instance().verifyCms checks the CMS against the temp key bytes and hands back the signer's login, or an error text that I can pass straight to refuse.

I am adding a loginBySignature method that follows loginByPassword as closely as it can. The CMS verification produces a login name, so I look that name up in login_credentials. That way a signature login and a password login for the same trader come back with identical trader, firm, role, error code and warning fields. I also reuse issueSessionKey and the same TAuthorizedUserData structure. I considered a separate table mapping certificates to traders, but it would add state the keyring already holds.

The signature format needs care. The separator has to sit after at least one character, and the prefix has to parse as an integer. Otherwise I refuse with "Неверный формат подписи". I decode the rest with AbortOnBase64DecodingErrors. For provider type 99999 the crypto service's signature is already Base64 text, and it is encoded once more for transport, so I decode it a second time. An empty result after decoding is also a format error. The checks run in this order: AuthorisationData must be present and must be a struct, then the application identifier is checked, then the temp key is marked used. I mark the key with a single UPDATE that only succeeds when used = 0. That gives one attempt per key whatever the outcome, including an attempt whose signature later fails. An empty login, or a login with no credentials row, is refused as an owner not registered on the exchange.

The service header needs the new declaration, and the file needs an include for TestKeyring. The exchange's main gains the crypto and ID-card listen options. The client worker also passes a TSignerCertificateData to LoginByElectronicSignature. I still need to check whether the response parsing tolerates an answer that carries only AuthorizedUserData.

Tests should pin down several cases. A login signed with the demo test key through the crypto service returns the same IDTrader, IDFirm and IDRole that a password login for demo returns. A login through the ID-card reader succeeds as well. Reusing a temp key is refused, and so is reusing a key whose first attempt failed. An unknown IDApplication is refused. A prefix that is missing or not numeric is refused as a format error, and so is undecodable Base64. A signature over the wrong text is refused with the keyring's error message.